A frozen baseline survives a revolving shift of the analysis periods. The shift renumbers the periods, so the old right edge becomes period 0. After that, the baseline comparison quietly lines up values from different periods. When the periods have shifted since freezing, the baseline should be dropped, and the user should get a bilingual note explaining why.

Today the baseline is dropped in two cases. The user can discard it, which calls DiscardBaseline(false). The modelReplaced hook calls DiscardBaseline(true), which shows one hard-coded bilingual note about the previous model. Moving the current period keeps the baseline, and that is correct. A revolving shift is different because it renumbers every period, yet nothing notices it. I'll record interval_.ShiftedPeriods() in a new member, baselineShifted_, when onFreezeBaseline stores the baseline. Then CheckBaselineShift, called from ModelChanged, discards the baseline whenever the count differs. I'm assuming ApplyShift reaches ModelChanged, and that still needs a look; the test will confirm it.

The discard now needs a second message. So I'll change the parameter from a bool to a bilingual `const char*` note, where nullptr means no note. onDiscardBaseline passes nullptr. The previous-model text moves into DiscardBaselineOfPreviousModel, and the modelReplaced hook calls that. With no baseline, the early return keeps both paths silent.

The test freezes in analysis form and moves to period 20, and the baseline must survive that. It then clears the messages, applies a shift and checks two things: the baseline is gone, and exactly one "Die Perioden wurden verschoben" note appears.